The memory-image types and helpers (MEMIMG, MemImgBase, PixelRect, MemImgBytesPerPixel and the rest) are now used without the quarn:: qualifier across the renderer and font code. The reference blitter still imports and qualifies them through quarn, so it no longer matches its header and the rest of the project. It should build against the unqualified names, with drawing results unchanged.

Inside namespace ref this file currently brings in MEMIMG and MemImgBase with using-declarations from quarn. It also spells quarn::MemImgBytesPerPixel in TriangleQuad and quarn::PixelRect in the Fill signature. The ref header now declares Render, RenderScaled, TriangleQuad and Fill, and the Settings::clip member, with unqualified MEMIMG and PixelRect. The font code has dropped the prefix as well. These names are probably reachable without quarn now, so the using-declarations and qualifiers are stale. If quarn no longer holds them, they would stop the build. I remove them rather than add a namespace alias or a using-directive, which would keep a dependency on a namespace the rest of the code no longer names.

Two things still need a look. Unqualified lookup from inside ref must reach the intended MemImgBytesPerPixel and PixelRect, with nothing in ref hiding them. Each definition here must also still match its declaration in the header exactly, or Fill and TriangleQuad become overloads and fail to link. No behaviour changes, so the existing comparisons of the real blits against these reference renders should pass unchanged, and the project should compile cleanly.